Today every timer on the main loop, in both the simulated loop and the GTK loop, holds its firings while a modal alert or panel is on screen and releases them only after the last modal ends. That suits most timers, but some work needs to keep ticking under a modal, as tasks and delayed blocks already do. Callers should choose, for each timer they create, whether it waits out modals or fires during them, and both loops should honour that choice the same way.

Right now SimMainLoop decides whether to hold an entry during a modal by checking whether it carries a validity flag. The comment says outright that only timers carry one, so being a timer and waiting out modals are the same thing. MainLoopGtk has a matching Kind enum, Block or Timer, and holds only Timer firings. To let a timer fire inside a modal, I'm adding a DuringModal argument, Waits or Fires, to MainLoop::timer. In SimMainLoop I'll stop reading the meaning off `valid` and give Entry an explicit waitsOutModals flag. `valid` stays, because an invalidated timer must still be skipped whether or not it waits. `schedule` will take a whole Entry, so the flag survives when a repeating timer reschedules itself and when Modal's destructor moves held entries back into the queue. In MainLoopGtk, Kind becomes redundant: `after` passes Fires and `timer` passes the caller's choice through.

The overriding signature changes, so the MainLoop interface and every caller of `timer` need updating too. Those probably include an update checker, where each caller must choose a behaviour. The header comments in both loops have to say that only timers which wait out modals are held. Tests should cover two cases. A Fires timer that falls due under a Modal runs inside it, and a repeating one keeps its schedule. A Waits timer is still held and fires in due order after the last modal ends, including after it has rescheduled itself while held.